Indicator columns in the browse table never refresh on their own. A column set to auto-refresh, for example during stock trading hours at some interval, keeps the values from its first computation until the user re-requests by hand, so prices move while MA and similar columns go stale. The widget should check about once a second whether any indicator column is due under its own refresh settings and recompute it. Teardown must stay clean: once destruction begins, no indicator work or late last-index reply may reach the widget, and a running computation should stop early rather than run on.

Today the constructor wires up timers for the refresh tick, the queued-push drain and the statistics interval, and nothing more. Nothing fires on its own to decide whether an indicator column with auto-refresh turned on is due. The column settings (auto-refresh, refresh in stock or futures hours, interval, whether to refresh when hidden) live on ColumnInfo. The test drives a per-second decision against the host clock. So I want one more QTimer owned by the widget, started in the constructor with a one-second period held in a constant beside the others, whose timeout calls slotAutoRefreshIndex. That slot, in the refresh source file, counts ticks in m_nAutoRefreshTicks and queues the due columns. A single widget-level timer is simpler than one timer per column. The per-column interval becomes a tick count checked against that counter.

Auto-refresh makes indicator batches start far more often, and that sharpens two lifetime problems. In the destructor, after closing the mailbox, I set the current batch's stop flag with se::setStopFlag on d->m_batch.stop, so a worker still computing quits early instead of running its whole row set for nobody. Then I stop the auto-refresh timer before the model's browse client is cleared, so no tick can start a new batch during teardown. Whether the stop flag is enough for every worker path still needs a look in the indicator source.

The other problem is requestLastIndex. An id for it can still be on its way when request() or unrequest() runs. Both now bump m_nLastIndexSeq, so a reply stamped with an older sequence is recognised as cancelled and dropped when it arrives, rather than installed after the old request id was unrequested. request() returns early for statistic and external status, and in that case it leaves the sequence alone. Tests should pin down the tick decision across hours, visibility, interval and hidden settings, that the timer is running after construction, and that destroying a widget mid-batch leaves no indicator workers running.